The memory-image format model is bound to the editor window. A format cannot be created without a configuration panes window, and creating one locks controls and fills widgets. That makes the format hard to test and reuse away from the UI. The format should only convert between the image and the configuration value. The new-configuration dialog should stop needing the window just to create a format.

Right now C_EEPROMFormat::Create takes a C_ConfigurationPanes&. The format keeps it as m_Window. Its constructor calls LockControls on the service block. Show writes the value into the panes, expands the program tree and category nodes, and sets m_StepCountEdit. So TNewConfigurationForm has to carry a C_ConfigurationPanes& only to pass it to Create. The cause is the model reaching into widgets. I want the format to return a C_Configuration from Decode or ReadImage and to take one back through Build, writing diagnostics to a C_DiagnosticSink. The window does the showing itself.

In this file that means dropping the window parameter and the m_Window member. OkClick then calls Create with just the format code and the output count. The header and every caller of the constructor need the same change, and the test harness calls Create(format, *m_Window, 16). The window probably has to take over ShowInPanes, the control locking, tree expansion and the free-steps box. That still needs a look. A test should pin down that OK creates a format of the chosen type with 16 or 24 outputs and records the type and outputs in the context.